The dialog keeps search results in several loose pieces: an owned array of heap-allocated group string arrays, a separate listed-files record bound to it, and a list control given a raw pointer to the groups after construction. Every operation has to keep these in step by hand: removing a row, clearing, or adding a group. One forgotten step leaves them out of sync. The results should live behind one owner that keeps groups, listed file states and row keys consistent.

Right now the dialog declares m_groups as a CGroupArray of owned CStringArray pointers and m_listedFiles as a CListedFiles built over it. ClearResults deletes each group by hand and then clears both. RunOnSelectedRows looks up a row's listed state through a row key and must call Forget before RemoveFileRow. OnInitDialog wires m_list.m_pGroups afterwards. Each caller carries part of the bookkeeping, so the pieces can drift apart. I'll replace both members with one CResultsTable named m_groups, so most uses still read naturally. It offers GroupCount, StateOfRow and Clear.

The list control takes the table by reference in its constructor, so I declare m_list after m_groups and initialise it with m_list{m_groups}. Member order matters here, because the table has to be constructed first. The header swaps its ListedFiles include for ResultsTable. The m_pGroups assignment goes away. So does the separate Forget call, which probably moves into the row removal. AppendGroupRows no longer takes a file count. The test harness's AddGroup, RowKeys and selection helpers are dropped here and probably need a new home. Tests should pin down these points: the group count after a search, that a row's listed state is still correct after other rows are removed, and that clearing leaves no groups.